Profile searches over networks without any change rules are slower than they need to be. Every train scan and every arrival still goes through the rule-aware paths and keeps sources for named boardings, though none of that can happen without rules. Searches on rule-free timetables should run faster, with unchanged results.

Today ProfileSearch has a single scanTrain and a single arrive. Both are written for a network whose rules can name trains and per-station change minutes. Even when there are no rules, each scan pays for the rule checks, and arrive keeps a source node that only rules ever need. The pruning side is being changed the same way. When changes are general, leastAll_ holds the one minimum, least_ is no longer filled per station, and one-ride times go straight into oneRide_. So the search should take the same shortcut.

I'll make scanTrain and arrive templates on a bool kRules and compile each twice. With kRules false the namedReady path and source bookkeeping drop out at compile time. I considered a runtime branch inside the scan, but it would stay in the hot inlined loop, and the template removes it for free. I'll also add a plainChange_ member for the single change time used without rules. Callers still need to choose the instantiation from whether the network has rules. A test should check that the same queries give identical profiles with rules absent and with rules that change nothing.